When a player asks for a hint (the H key) and then plays a card before the hint has been computed, the hint still shows up later. A card in the hand gets framed, and a "Conseil : …" line appears in the messages, even though the move it was meant for has already been made. The late result is stale and misleading. A hint that the game has overtaken should simply stop: nothing framed and no message, whenever the background computation finishes.

Pressing H starts the hint computation on a worker from the global thread pool, and conseilEnCours() reports that one is running. When the worker returns, the result gets applied without checking whether the position has changed. So a card the user plays in the meantime leaves the hint to frame a slot and post "Conseil : " to msgs2 as if nothing had happened. I need a hint in flight to be cancelled when a card is played, or when the game moves on in any other way. That means conseilEnCours() goes false right away, and the late result is dropped when it arrives. I'd rather tag each request and ignore results whose tag no longer matches than try to kill the worker. A thread-pool task probably can't be interrupted cleanly anyway, and the same discard check covers results that land after a deal or a dialogue change.

The test picks trump with wcp at 0, presses H, and checks that a hint is running. It then records the message count, plays an accepted card, and asserts that conseilEnCours() is already false. After that it waits for the pool, processes events, and checks three things: carteConseillee() is -1, none of the nine slots of seat 1 carries conseil(), and no new message starts with "Conseil : ".